Every file that is read gets searched for section marker lines such as "<DATALOG DEMO DATA>". That means a full walk over every line, even when no line could begin with the marker's first character. With a million sample lines, this search costs real time on every read. The line list should be able to tell cheaply that no line can start with a given character, so the marker search can skip the walk in that case.

FindMarkerLine loops over every line of the TransferLines and compares lengths first, then the leading '<'. That is cheap per line but still linear in the line count, and it runs for each marker on each file. I want a 256-bit set of first characters kept in TransferLines, which makes the check O(1). The search returns -1 at once when the marker is empty or when its first character is absent from the set. The set is filled where lines come into being: in EndLine while splitting, and in push_back and Replace. clear() resets it. On erase the bits stay set. That is conservative, since a removed line "may still count", and it avoids a rescan.

The subtle case is untrimmed text. A line added as "  \t<REMOTE…" only starts with '<' after TrimAll, and TrimAll shouldn't have to rebuild the set. So for untrimmed input I record every leading character up to and including the first one above ' '. The test covers several things: lines trimmed as they are read, push_back adding '<', AppendText followed by TrimAll still reporting '<', an absent character returning false, and clear() wiping the set.